On Linux desktops with no tray host, or when the tray host goes away, the app's tray indicator falls back to a plain status icon. In that path the indicator library goes looking for our icon folder in the default icon theme's search path. When the folder isn't there, it reads past the end of the path list. Under AddressSanitizer the process crashes; otherwise it does an out-of-bounds read. The tray should work, or degrade quietly, whether or not a StatusNotifierWatcher is running. This includes the case where writing our icon failed and we fall back to a generic icon name.

Today the IndicatorTray setup writes the tray PNG into a folder and always calls app_indicator_new_with_path with that folder, even when the folder string is empty. This happens when writing the icon failed and we switch to the generic "application-x-executable" name. With a watcher on the bus this works. Without one, the library's GtkStatusIcon fallback walks the default GtkIconTheme search path looking for the indicator's theme path. It appears to assume the folder will be found, so a missing folder sends the scan off the end of the array. I can't fix the library, so the fix has to be on our side: make sure the lookup always succeeds, or never happens.

For a real folder, I'll make sure it is already on the default theme's search path before creating the indicator. The library may compare either the string we pass or a resolved form of it, so I'll add both: the folder as given and its realpath. Each is added only if it isn't already present, using gtk_icon_theme_get_search_path with a string comparison and freeing the list afterwards. Doing the check first means repeated tray creation doesn't pile up duplicate entries. realpath can return null, for example when the folder is missing, so that entry is simply skipped. The result must be released with free, which needs cstdlib. If there is no default theme, or the folder string is empty, the guard does nothing.

For an empty folder, an empty string would never match anything on the search path and would hit the same bad read. So in that case I'll call app_indicator_new, which sets no theme path, rather than trying to put "" on the search path. The generic icon name resolves through the normal theme anyway.

The comments should explain why the search path is modified, because the step looks pointless otherwise. For testing, the most useful check is an ASan run with no StatusNotifierWatcher on the session bus: creating the tray should not crash. Two cases need covering: a written icon folder, which is probably reached through a symlinked path so the realpath entry is exercised, and a failed icon write, which takes the path-less constructor. A further check is that creating the tray twice leaves no duplicate entries in the search path.